Statement import misreads or refuses too many files. Dates work only day-first with numbers. Month-first files such as 03/01/2024, dates written with Italian month names ("24 lug 2024", "24 luglio 2024"), and CAMT XML statements with their decimal amounts and xs:date or xs:dateTime values cannot be read. Two-digit years always land in the 2000s, so old statements get wrong dates. Text trailing a date is silently dropped instead of flagged. Amounts too large for the journal should be refused with a clear reason rather than failing later. Every movement should get the date and amount the bank actually meant.

Today readDate takes dd/mm/yyyy with '/', '.' or '-' and yyyy-mm-dd. A two-digit year simply has 2000 added. Anything after a space or a 'T' is thrown away, whatever it is, and only years from 1900 to 9999 are kept. There is no way to say the file writes month first, and no month names. Amounts are read only through readAmount with a caller-given decimal separator. The same header also holds text helpers: blank collapsing, description fitting and comparison, header comparison, and byte decoding. None of these have anything to do with cell values.

I will move those text helpers into their own statement text header. That leaves this header with amounts and dates only. readDate gains a DateOrder, which probably belongs in the statement header next to the column layout, defaulting to DayMonth. It also gains a `today` that picks the century nearest to it for two-digit years. After the date, only a time of day may follow; anything else makes the date invalid. Italian month names, abbreviated or full, are accepted. A separate dateOrdersOf reports whether the numbers allow day-month, month-day, or both. The columns page can then decide whether to ask the user with its new date-order choice, rather than guessing inside readDate.

For CAMT I want a strict reader, not readAmount with a '.' guess. readXmlAmount accepts only an optional '+', digits and an optional fraction. Anything else gets an Italian message quoting the text, and a match is handed on to readAmount with '.'. readXmlDate takes xs:date or xs:dateTime and keeps the date as written, without shifting by the time zone. amountOutOfRange checks against LargestAmount in both signs. Its message names the limit as 999.999.999,99 and formats the amount in the Italian locale. quoted should pass text through printable, so control characters in a cell do not garble messages.

Tests should pin down several things. For readDate: MonthDay reading of 03/01/2024, "24 lug 2024" and "24 luglio 2024", a time after the date dropped, other trailing text rejected, and a two-digit year falling in the 1900s when that is nearer to `today`. For dateOrdersOf: 13/01/2024 gives day-month only, 01/13/2024 month-day only, 01/03/2024 both, and yyyy-mm-dd neither. readXmlAmount should refuse "1.500,00" and a leading '-'. readXmlDate should keep the written date of a dateTime with an offset. amountOutOfRange should be empty exactly at LargestAmount and its negative.